The main window's header declares the full set of controls the window uses, including many forward declarations, and the window source translates the layout builder's generic result into that set one name at a time. The control set should instead be owned next to the layout that creates it. The window should receive it ready to use, so the control names and their types live in one place rather than being repeated by hand.

Right now the window header defines Form1Controls with thirty pointers: line edits, PickComboBoxes, radio buttons, a QLabel, ResultLabels, EnterPushButtons and QActions. It forward-declares QAction, QLabel, QLineEdit, QRadioButton and the pa widget classes just to hold them. In the source, resolve() takes the layout::BuiltControls from layout::buildWindow and fetches each control by its string name with get<T> or action(). Those names are a second copy of the layout table's names, and a typo or type mismatch only shows up at run time. The struct also belongs with the layout more than with the window's behaviour. I'm moving it into its own header, ui/form1_controls.h, which the window header includes, and having layout::buildWindow hand back the filled struct so the constructor just assigns ui_ = layout::buildWindow(*this). The forward declarations for QButtonGroup and QTimer stay, because the window still uses those.

The layout side has to change with this. buildWindow's return type changes, and the name-to-pointer filling now happens there, probably alongside the table so each name is written once. Code that names members such as kParameterLists (&C::CmbDn and so on) should keep working if the member names stay the same, which still needs a check. A test should build the window and assert that every member of the struct is non-null and of the right widget type, including the three menu actions.